On some desktops the colour scheme supplies a light button-text colour, meant for its own dark window colour. The form's labels that use the system button-text colour are drawn over the light background picture, so they become hard to read or vanish entirely. Labels should stay readable whatever theme the user runs. They should keep the designed colour where it has enough contrast against what actually lies beneath them, and otherwise use a readable one.

Right now the constructor calls BuildControls, which sorts the design rows so labels and shapes come first. It then builds each control with BuildControl(row, this). Every label just takes its designed colour. For the system button-text colour that means whatever the desktop palette says, with no regard to the background picture drawn behind it. To choose a readable colour, the label builder has to know the pixels under its rectangle. So I render the visible background once, store it in background_, and hand its image to BuildControls. Inside, I keep a running RGB32 copy called "beneath" and pass it to BuildControl. Shapes are built before the labels that sit above them, so after each shape is built I render that shape into the copy at its position. A label over a shape is then judged against the shape, not just the picture.

The decision itself lives in the label builder. It applies only to rows using SystemButtonText and computes the luminance range over the label's pixel rectangle. It keeps the designed colour if the least contrast is at least 4.5:1, and otherwise falls back to black or white. The header needs the new BuildControls signature and a QImage forward declaration. A test should pin down that a light system text colour over a light picture comes out dark. It should also check that a dark designed colour is left unchanged, and that a label over a shape is judged against the shape's colours.